After the session is lost and the user logs in again, the settings window can show the organisation and certificate lists from before the loss, or keep showing its loading state when no list job is still running. The same stuck state can follow the automatic organisation reload after a token refresh once the session is back. A new login should always start its own load that replaces any load still running. The loading state should end exactly when every list requested by the current load has answered. Late answers from an older load should change nothing.

Today the login handler calls refresh_choices, which returns at once if `loading` is set. So a login that arrives while a load is still marked as running does not start a load of its own. The old generation's lists then end up shown for the new session, or the window waits for answers that belong to a superseded generation. The success-revision path in logic has a different problem. It bumps choices_generation, sets `loading` and starts only the organisations job. The organisations handler then sets `loading` to `certificates.is_absent()`. If the certificates list is absent at that point, nothing is coming to clear the flag, and the spinner never stops. Deriving `loading` from whether the other list is absent mixes up "nothing loaded yet" with "a job is still running".

My fix is to track, for the current generation, which list jobs have not answered yet, and to make `loading` mean exactly "one of them is outstanding". One private helper starts every load. It bumps the generation and marks organisations as outstanding, plus certificates when asked to. Only in that full case does it empty both lists before starting the jobs. The token-reload path asks for organisations only, and the login path asks for both, unconditionally. refresh_choices keeps its guard, because the refresh button and the login check should not pile loads on top of each other. A second helper wraps take_account_result. It rejects any result whose generation is not current, because the newer load owns `loading`. Otherwise it hands in the per-job flag and recomputes `loading` from the two flags. I am probably right that take_account_result already clears the flag it is given when the session is gone, but I still need to check how it behaves in that case. The handler that resets the lists and bumps the generation also has to clear both outstanding flags, otherwise a later load could start with a stale flag set. The header needs the two flags, the helper declarations and comments that say what `loading` now means.

Edge cases I want covered: late answers from the first generation that arrive during the second load; a login that lands while the token-triggered load is still running; a token reload whose certificates list is absent, which must still end the wait once the organisations answer.

For tests, I will factor the "only the second load's lists" check into a helper. It should assert that old-generation lists leave both lists absent and `loading` true, and that the new generation's lists are shown and clear `loading`. I will run it over every session-lost case. The tests should also pin down that a login starts the organisations and certificates jobs with a new generation, and that the token reload after the session returns ends the wait.